Exporting an album to PDF can damage an existing file. When a run stops partway, for example because it is cancelled or the medium fills up, the pages made so far are kept and replace a PDF that was already at that name. Painting also goes on after the medium has refused a write. The existing file should stay as it was when an export over it does not finish. Also, when saving the batch print list fails, the message should say why, not only that it failed.

In ExportPDF, each page is painted into a QPdfWriter backed by a platform::SaveFile, and the page ops are released afterward. If renderAllOffscreen returns incomplete and nothing was painted, the file is cancelled. Otherwise the partial PDF is committed. That is reasonable for a new file, but when the name already held a PDF, a half-made export takes its place. So I check before writing whether the file exists, with QFileInfo::exists on file.fileName(), and store that as replacing. An incomplete run then cancels when painted == 0 or when replacing. Checking up front matters because the SaveFile itself may create or touch the target, so asking afterward could give the wrong answer.

The paint loop keeps going after a write error because deviceOk only reflects painter.begin and newPage. After each page I also set deviceOk from file.failure() == 0, so no more pages are painted into a file the medium refused. The page-release code after the paint still runs for every index, so memory is freed either way. While I'm in the loop, I fold the duplicated setPageLayout branches into a single conditional. I still need to check that a refused write makes the run count as incomplete, or that the later failure handling reports it, so that a broken file isn't committed as finished.

In RegistBatchPrint, list.Save now takes a QString* reason, as the batch UI's delete path does. I append it after a '\r' to kBatchListFailedText. Tests should cover three cases: a stopped export over an existing PDF leaves that file byte-identical, a stopped export to a new name keeps its pages, and an injected write failure stops painting.